Exporting a recording to the spreadsheet has two problems. First, Stop on the progress panel is slow to respond and can be ignored entirely: during a short fill it has no effect, and every row is written anyway. Stop should end the rows promptly whatever the size of the recording, without slowing a long fill. Second, if the template workbook cannot be opened, the export gives up and the user gets nothing. Instead the error should name the template and say why it failed, and the rows should still be exported into a plain workbook that is offered for saving.

Right now `FillSheet` checks the event queue for Stop only on rows where `i % 256 == 0`. On a recording of fewer than 256 rows that means one check, at row 0, before the user can possibly have pressed anything. A Stop click during a short fill therefore waits until the loop ends. Even on long fills the delay depends on how fast rows are written, not on time. `OpenTemplate` has a separate problem: when `Workbooks.Open` fails it calls `AutomationFailed(path)` and returns false, so an unreadable or missing template ends the export with no rows at all.

For Stop, checking on every row would fix short fills but makes a long fill pay the cost of a queue check on each row, and the existing comment already says that check costs more than writing a row. A smaller modulus would still tie responsiveness to the row count. So I will check at two kinds of moments. One is whenever the gauge value changes, which happens on every row of a fill shorter than a hundred rows and about a hundred times in total on a long one. The other is whenever a fixed interval has passed since the last check, measured with `steady_clock`; I will set that interval to 20 ms. `nextLook` starts at the current time, so the first row is checked either way. The check happens before the row is written, so the row whose gauge step first shows a percentage is no longer written once Stop has been read at that step. The long-fill Stop test needs its lower bound relaxed by one row to allow for this.

For the template, I will report the failure with `ShowError(12, path, CA_LastErrorDescription())` so the message names both the file and the reason. I will then call `Workbooks.Add` to get a plain workbook. After a failed `Open`, `OpenTemplate` returns false only if that call also fails, which goes through `AutomationFailed()` as before. The in-process automation server has to support `Workbooks.Add`, and the header comments for it and for `FillSheet` need updating to match. I still need to check that `TakeSheet` and the range lookup behave correctly on a blank workbook's first sheet.

For tests, a 50-row fill where Stop is clicked as the gauge reaches 20% should save exactly the 9 rows before that point, and the message should read "Sheet ready.". The failing-Open case should now show the error, bring up the save dialog, and report the sheet as ready. The separate missing-template case now behaves the same way as the failing-Open case, so it can be dropped.